Art can be opened only from a path on disk. Given a path, open_art reads a folder, an archive or a single file itself, and then builds the issue. A host that gets the bytes or the listing some other way cannot reach those steps. The browser page is one such host: its reads are asynchronous and it lists ZIPs with its own reader. That host should be able to open a single piece from bytes it already holds, a pack from a listing it made, and a pack it built itself. The result should be the same as open_art gives.

Today open_art handles folders and archives with two copies of the same block. Each one lists the members, returns failed(l.error) when the listing is not ok, and otherwise calls from(issue_of_pack(leaf_of(path), members, notes), false). For a plain file it reads the bytes with read_regular_file, limited to kMostMemberBytes. It then builds the Built and copies ice, letter_spacing, palette and the rest into a shared look. It sets o.name from leaf_of(path) and keeps the bytes in a shared vector. Every step after the read is tied to having a path.

I'll separate the reading from the building. open_piece takes the bytes and a name, and does everything that now follows the read, using the name given in place of leaf_of(path). open_pack takes a title and a Listing, handles the failure case, and builds the pack. That also removes the duplicated folder and archive branches. After the change, open_art only chooses the source, reads it, and passes it to one of these two. The page may also build a pack on its own, one member at a time through the new PackReader, so opened_pack wraps a Built it already has. I considered having open_art accept a callback for reading, but the page's reads are asynchronous, so passing in finished values is simpler.

The bytes are taken by value and moved. issue_of_piece still reads them before they are moved into o.bytes, so the order of those two steps matters. The header needs declarations for the three new functions. The tests should check that open_art gives the same name, look and notes as before for a folder, an archive and a single file. They should also check that a Listing that is not ok gives the listing's error, and that open_piece sets the name it was given.